The port list on the setup page picks a port too easily. If I type a name that matches an entry, such as "COM3", and press Enter, the driver switches to that port, sends packets and saves it to the ini. Only a real choice from the drop-down, by mouse or keyboard, should do that. Typed text should only be remembered for the next start. The window also needs its own minimize, maximize and close buttons inside the header strip, where users expect them.

Today `port_list_` is a plain editable `QComboBox`, and the setup page reacts to `QComboBox::activated`. With an editable combo, Return in the line edit probably also emits `activated` when the text matches an item, so typing "COM3" plus Enter counts as a pick. I could try to tell the two cases apart inside the lambda, or install an event filter on the line edit. A small `PortListBox` subclass seems cleaner: the rule lives in one place, the setup code only changes the constructor call and the `activated` connection, and the `port_list()` accessor can return that type so tests reach it directly. The header then needs a forward declaration of `PortListBox`. The typed text still has to reach `setup_page().chosen`, so a later start opens the port as typed.

For the header, I keep three `QToolButton` members with accessors and forward-declare `QToolButton`. I add a `kHeaderButtonSize` constant, because both the button geometry and the narrower header label depend on it. The window flags gain the maximize hint. The window has a fixed size, so maximize may do little, and the button simply toggles between `showMaximized` and `showNormal`.

Tests should pin these points. Typed text plus Enter leaves `com_port_name` at COM2 and sends no packets, while `chosen` becomes COM3. A keyboard pick in the popup switches to COM3 and writes the ini. All three buttons sit inside the header rect and are visible. Minimize with a tray hides the window, probably through the existing minimize handling. Close still asks for the password, and a cancel keeps the window open.